When the WMF recorder turns an ellipse into a polygon, a box that is very large in file units can make the point-count calculation overflow an int before it is bounded. That is undefined behaviour. Huge ellipses should still get a sane, bounded number of points.

EllipseFigure maps the box corners through ToFile and takes the half-widths rx and ry as doubles. It then does static_cast<int>((rx + ry) / 4) and only afterwards clamps to 16..1024. If (rx + ry) / 4 is past INT_MAX, for example after a large mapping scale or with extreme coordinates, the double-to-int cast is undefined before the clamp can act. The fix is to clamp the double into 16.0..1024.0 first and cast last, so the cast only ever sees an in-range value. The arc step counts in the players get the same reordering, so the pattern stays consistent. Adding an explicit range check would only repeat what the clamp already does.

The lower bound of 16 keeps count nonzero, which protects the angle division. Infinity clamps to 1024. A NaN would pass through std::clamp unchanged, so whether ToFile can ever yield one still needs a look. A test should record an ellipse with an enormous box and expect at most 1024 points, and a tiny box should give 16.